On the flybarless page, if the controller holds a flybarless mode that neither the ON nor the OFF button stands for, neither button shows a pending change. Saving would still overwrite that mode with OFF. OFF should be marked as changed in that case, so the user sees what the write will do.

Right now markChanged marks the off button by comparing off->isChecked() with flybarlessMode() == 0. Take a stored mode that is neither 0 nor 1. The buttons keep whatever state they had. The write stores OFF whenever ON is not checked, which the comment I'm adding states. So the stored value can change while off shows unchanged. For example, with neither button checked and mode 2, both comparisons come out false == false and nothing is marked. My fix is to base the OFF comparison on what will actually be written, !on->isChecked(), and not on off's own check state. Then OFF means "not ON", and any mode other than 0 with ON unchecked marks OFF.

The ON comparison is already right: mode 1 against on being checked. This matches the other pages changing alongside it (tail gyro, swash, sensor mounting), which also compare against the value the write would store. A test should load mode 2 with neither button checked and expect OFF marked. It should also check that mode 0 with ON unchecked leaves both buttons unmarked.